Text records that carry the ETO_CLIPPED option are not cut at their rectangle during EMF playback. Characters spill past the box the producer gave, so labels overflow cells and overlap neighbouring content. Clipped text should stop at the record's rectangle. The clip that was in effect before must hold again for everything drawn afterwards. Text without the option must render as it does today.

Both text paths read their options and the record's rectangle, then call draw_text. The extended path has the bounds as rl, rt, rr, rb; the small-text path has them at offsets 28 to 40. Today the rectangle is used only for the opaque background, never as a clip, so bit 2 (ETO_CLIPPED) is ignored. I want one helper that both call sites use. It saves g_.GetClip(), intersects a RectF built from the min/max of the corners, because a rectangle may come with its corners swapped, and restores the saved region on scope exit. A scoped object makes the restore certain even though draw_text has several paths. I apply it only when use_logical() holds. My reading is that this is the mode in which the record's rectangle lines up with the drawing coordinates, but that still needs checking. In the small-text record, flag 0x100 probably means the record carries no rectangle, so I pass zero options there and no clip is set up.

The test draws "HHHH" in a large font with a narrow box, once with options 0 and once with 4. With 0 it expects ink beyond the box. With 4 the text inside the box must still be drawn and nothing may appear past the box edge. It then draws a rectangle outside the box and expects it to show, which proves the old clip came back.